When an edit cannot work on independent pieces of a UTF-8 text, the caller gets its output only as one finished string. Large `--lines A:B` edits should be able to hand their result on in order, piece by piece as each part is done. The result must stay exactly the same.

Today the interface of TTextEdit gives back a whole string from Apply. The UTF-8 path in EditUtf8 uses EditInPieces only when WorksOnPieces() is true. Otherwise it calls sink(edit.Apply(body)), so an edit like TLineRangeEdit has to build the full result before the caller sees any of it. I want a virtual Emit on TTextEdit that takes the UTF-8 text and a std::function sink, and calls the sink in order with one piece or several. Its default calls sink(Apply(utf8)) once, so every existing edit behaves as before without changes. That is why I add a hook here and do not make each edit claim WorksOnPieces. The line-range edit cannot honestly claim that, because the lines before A and after B are not edited.

TLineRangeEdit then overrides Emit. It hands on the lines before A, then each piece, then the lines after B. EditUtf8 has to call edit.Emit(body, sink) in its non-piece branch. The header needs <functional>. A test should check that concatenating what Emit hands on equals Apply's UTF-8 result and the expected text, for several piece sizes, including tiny ones like 1 and 5.